An unattended install run with --json cannot answer a question that the answers file leaves open. Right now such a question either takes its default (with --yes) or goes unanswered, so a front end driving the installer has no way to ask its user mid-run. The JSON transcript should be able to carry such a question out, and the answer should come back in on standard input, using a new --answers-on-stdin option that is accepted only with --unattended --json.

Today RunOrPlan always builds an UnattendedPresenter from the output and options.yes. Questions are settled from the answer file, or from defaults when --yes is given, and nothing is read back in. I want an option, answersOnStdin in UnattendedOptions, that swaps in a StdinPresenter taking the same output and yes flag plus stdin. I keep it behind the existing presenter reference so AlertPresenterScope and everything after it stay untouched. In the parser it is one more entry in the kFlags table, next to --installed, and the usage text needs two lines explaining that the question goes out as a "question" line.

The important edge case is validation. The option only makes sense when there is a JSON stream to print questions on and a real run that reads from stdin. So I reject it unless both --json and --unattended are set, and also reject it with --plan, since a plan changes nothing and should not wait for input. I put that check right after the --json pairing check and give it its own message. Tests should cover that each of the three bad combinations fails with "--answers-on-stdin goes with --unattended --json", and that --unattended --json --answers-on-stdin parses. How --yes combines with the stdin presenter is up to StdinPresenter and still needs a look.